The plug-in gives hosts no editor window. The VST2 effect does not advertise an editor, and the VST3 controller returns no view when a host asks for one. Hosts on Linux should be able to open the plug-in's GUI embedded in their own X11 window, the same way they open any other plug-in's editor.

The VST2 test expects e->flags to be 0x1130, which covers replacing, chunks, synth and doubles, with the editor bit deliberately clear. Hosts read that bit, so they never offer to open a window. On the VST3 side, a test pins createView to return null. Underneath, OpenEditor(nullptr) does nothing yet. Once OpenEditor builds the editor over an X11 host window and VST3 gets a real view, the VST2 effect should advertise the editor too, so its expected flags become 0x1131.

The kEffEditOpen dispatcher case with a null pointer still has to answer 0. Its reason changes, though: the editor is no longer missing, there is simply no parent window. I'll relabel that case rather than drop it, because a null parent is exactly the edge a host can hit. The VST3 NoEditorYet test is replaced by its own view tests. The lifecycle tests check that a second open keeps the same editor and that the font user count stays balanced when the editor is released.